The intermediate-to-route writer repeats itself: the off-main-track test appears in several handlers, the block length 25 is both hard-coded and sits in the writer-state header despite being used elsewhere, and the state carries fields nothing reads. Tidy this without changing output.

The condition "playerTrack != 0 || previousPlayerTrack != 0" is written out separately in the main loop, HandleDistance, HandleRailType and WriteBlockGeometry. The loop also tests its negation to reset slope and lastSlope. kBlockLength and IsBlockStart live in the writer-state header, but GetTurn in the read helpers adds a literal 25 instead. WriterState also holds lastTime and a 65536-entry trainObjects vector. I probably need to confirm nothing uses them, but they look dead.

I'll give WriterState a const offMain() method, so the meaning has one name and one definition. kBlockLength and IsBlockStart move into readhelpers.h, since the read helpers need them and the writer already includes that header. IsBlockStart takes long long there, so the long long positions in GetTurn and HandleDistance fit without casts. Dropping the two fields also saves the vector allocation. Output must stay byte-for-byte identical. The existing conversion tests should pin that down, including the off-grid layout (10, 60, 110) that GetTurn's look-ahead bound guards against.